Several report test fixtures (the 報告書 sheets, 代価歩掛明細表, 変化率計算書, 単価表/代価表 and 業務地区条件設定表 tests) each declare the same members: ScriptedHost host, TempFolder dir, CalcTestEnv env, CHyoshiData cover, CSekisanItemList list and std::string form. Each also repeats the same code to write a form workbook and to build the job's xlsx into an xlstest::Output. That copying makes the fixtures drift and makes every new sheet test start by pasting it again. I want one shared base for these tests, with each test file keeping only what is special to it.

Right now EstimateReportTest derives from ::testing::Test and declares host, dir, env, cover, list and form itself. Its UseForm points form at dir / "form.xlsx" and writes BuildForm(sheets) there. Its Out() calls job.Engine().BuildXlsx, EXPECTs success, and wraps the bytes. The other report fixtures do the same thing almost line for line. TankaSheetTest and ChikuJokenTest differ slightly: they return nullptr when the build fails instead of EXPECTing success.

I'll move the shared members, UseForm, and two output helpers into an EstimateReportFixture header. One helper, BuiltOutput, EXPECTs a successful build. The other, OutputOrNull, returns null on failure. Keeping both preserves each test's current behaviour. I chose a base class over a free helper plus a members struct because the tests already touch env, list, cover and form directly by name. Inheriting keeps those names working unchanged. In this file that means the include switches from CalcTestEnv.h to the fixture header, and Out() becomes a single call to BuiltOutput(job). job, formGyou, twin and UseSokatsuForm stay local. UseSokatsuForm still calls the inherited UseForm.

One edge case is DaikaMeisaiTest, which has its own UseForm(const Cells&). That overload hides the base one, so it must call EstimateReportFixture::UseForm explicitly. Its job is a unique_ptr, so it passes *job. SetUp still fills env.tanka and the other members before use. The existing assertions should keep passing unchanged, which confirms the form paths and build checks behave as before.